The check that decides whether an orbit's ejection is ill-conditioned currently has two copies. The report code has one, and the tally that measures how often ejection_steady proves an orbit steady has another, each with its own far_apart helper and constants. If one copy is edited and the other is not, the tally stops judging the proof against the real caveat. There should be a single shared definition, taking the nudge and factor as inputs, that both places rely on.

Today ill_conditioned_ejection first asks ejection_steady for a cheap proof. If that fails, it re-evaluates the orbit at e - E_NUDGE and e + E_NUDGE through report_orbit, skipping any nudge that element_problem rejects (past e = 0 or 1). It returns true if a re-evaluation has no report, is not EjectionCase::possible, or has t_ejec_myr or t_ejec_miss_myr more than a factor of ILL_FACTOR apart from the report's, using a local far_apart. The tally program repeats this loop as moved_by_nudge with its own NUDGE, FACTOR and far_apart, and it uses that as the judge of whether ejection_steady's proof holds. So the judge is only a copy of the caveat.

I'll move the loop into the same file as ejection_steady, next to it, as ejection_moved_by_nudge taking nudge and factor. far_apart becomes a file-local helper with factor as a parameter. Two infinite values count as equal, one infinite and one finite count as far apart, and finite values are compared both ways against factor. This file needs element_check.h for element_problem. Both callers then call the shared function, and the header comment says what it checks and that it is the judge of the proof. Behaviour should be unchanged. A test should pin both nudge directions, skipping a nudge near e = 0 or 1, the infinite/finite cases of far_apart, and that the result agrees with the old caveat on orbits where ejection_steady fails.